A modal form's pending work, meaning what the form and its dialogs write before the user presses the form's save, cannot be held in one session transaction today. Any inner rollback spoils the whole thing: when a dialog is cancelled, or a nested form is closed without saving, the form's later save drops everything and throws. Users lose work they never meant to discard.

What is wanted is an edit that holds the pending work until the form's own save writes it. When a step inside the edit is rolled back, only that step's changes go, and the edit carries on unspoilt. Until the edit commits, nothing reaches the files.

Today SessionTransactionState keeps a single depth counter, one spoilt flag, and the list of tables that joined. A nested rollback decrements depth and marks the whole transaction spoilt. It also calls endTransaction(false) straight away, which drops every joined table's changes and clears the list. When the outermost commit later runs, endTransaction sees the flag, drops everything and throws DbError. Nesting is all-or-nothing by design. A form that wants to hold a user's work across several dialog saves cannot sit on top of this, because one cancelled dialog wipes out the form's earlier steps too.

My plan is to replace the counter with a stack of levels, innermost last, and give each level its own spoilt flag and an edit flag. beginTransaction takes a TransactionKind that defaults to Save, so existing callers and SessionTransaction keep today's behaviour. The rule sits in endsAlone: a level ends alone if it is the outermost one, if it is itself an edit, or if the level directly outside it is an edit. A rollback walks outward from the innermost level to the nearest level that ends alone. If that is not the innermost level, it marks that level spoilt, so its commit fails later as before. It then rolls back to that level and pops only the innermost one. A spoilt level's commit rolls back to its own start, pops, and throws. Spoiling now belongs to a single level, which means an edit's step can fail without tainting the edit.

Rolling back to a mid-stack level needs a snapshot of where every table stood when that level began. At the outermost level the old path is enough: endTransaction(false) drops everything. For an inner level that ends alone, I record how many tables had joined at that point. I also record each joined pager's pending changes, using Pager::pending(), which copies each attached file's changes. goBackTo restores each earlier table with SharedTable::restorePending, which goes through TableFile to reload its state and bumps version_ so the data sets read the table again. Tables that joined later get endTransaction(false) and are then cut from the list. I considered the pager's existing savepoints instead. But restorePending refuses to run inside a savepoint, and a savepoint would need opening on tables that haven't joined yet. A snapshot of pending changes is simpler and can be taken cheaply at begin time.

Edge cases. Snapshots are taken only for levels that end alone and are above zero, so Save levels nested deeper cost nothing. A failure while restoring is swallowed, because goBackTo is noexcept. The pager then refuses further use, and it reports that when next used. The outermost commit still writes through endTransaction(true). Since that function no longer tracks spoiling, its old spoilt branch goes away. addFields and joinTransaction switch to depth().

Beyond this file, the header needs the enum, the restorePending declarations and a documentation paragraph. The pager needs the Pending class. TForm should open an edit around ShowModal and commit it on the form's save. KeepEdit reopens a fresh edit afterwards, even when the commit throws, and the edit is reset when the form closes.

The test should open an edit and then go through several steps. A rolled-back step must leave the contents as before, and a committed step must be kept. A nested edit left uncommitted must be dropped. A step spoilt by an inner rollback must throw on commit and drop only its own changes. Throughout, the files on disk must stay at the committed state until the edit commits. After that they must match the in-session contents, and the tables must still check sound.